When a meeting closes after its end time, applications still waiting for the publisher's review are left open. The publisher can still be offered an acceptance that can no longer happen. These applications should read as 失效 (invalid), the same as when the last seat goes. Their pending request messages should be settled as well.

Today closeAfterItsEnd walks applicationsOf(inviteId). It skips anything that is not "accepted" or whose pair already met, and for the rest it checks cameTo to work out attendance. An application still in "audit" is skipped and never touched. So after the meeting is over it stays reviewable, and its RequestAppointment message still offers an accept. The fix is to handle "audit" first in the same loop: set inviteStatus to "invalid", write it back with world_.put on "applications", settle the RequestAppointment message as not accepted, and continue. Doing it here keeps it in the one place that already closes a finished invite. It should not count toward anyToMeet or allMissed, since the applicant was never accepted.

This needs DemoMessages.h for settleMessages. I should check that the seat-filled path uses the same "invalid" value and settles its messages the same way, so the two read alike. A test should close an invite that has one audit application and one accepted one. The audit application should end up invalid with its message settled, and the accepted applicant's attendance should be handled as before.